The worker pool stops adding threads at a cap of 64, stuck ones included. Once every thread is stuck in a blocking call, for example reading FIFOs, any later request sits in the queue and is never reported. Its owner keeps waiting and a window can stay open for work that will never start. Queued work that cannot get a thread should count as stalled, so the owner writes it off. The cap should also be configurable so this can be tested.

At present the cap is a file-local constant, kThreadCap, used in Staff. Stall detection in Watch only looks at running tasks whose blocking call outlasts stallAfter. A queued request behind a pool full of stuck threads never gets marked stalled, so its owner never hears of it. I'm moving the cap into Options as threadCap, defaulting to 64 as before, so a test can set it to 2. I'm adding queuedSince to TaskState, set in Submit. In Watch I treat the pool as starved only when threads has reached threadCap, running.size() equals threads (none idle or starting), and every running task is waiting on its owner or is stalled inside a blocking call. Only then do queued jobs older than stallAfter get flagged. I'm not replacing stuck threads beyond the cap, because the cap exists to bound thread count. The flag is reporting only: the request still runs and delivers once a thread frees up.

Another gap appears at the cap. A thread idling at one priority holds the only slot, and a request at a different priority needs a thread of its own. So RunThread calls Staff after a thread ends, letting that request start. Tests should pin down three things: a request queued behind two stuck FIFO reads is reported stalled without the thread count growing, it still delivers once the reads are released, and with a cap of 1 a Normal request runs after an idle Low thread expires.